The file I/O test file does not build on Windows. It includes POSIX headers and has tests that make symbolic links and check file modes under umask, which have no plain Windows equivalent. We want the test suite to compile and run on Windows. The POSIX-only checks should keep running everywhere else.

This test file includes sys/stat.h and unistd.h with no condition. Two tests depend on POSIX behaviour. LinkAtTheNameIsNotFollowed makes a symbolic link at the target name. CreatedModeIsUsualLessUmask sets umask(027) and expects st_mode & 07777 to be 0640. On Windows, unistd.h does not exist, creating a symlink needs a privilege, and umask and mode bits do not carry the same meaning. So the file fails to compile, and those tests could not pass even if it did.

I will wrap the two headers and the two tests in #ifndef _WIN32 and leave CreateNewRefusesAnExistingName and the seam test unguarded, because they use only portable helpers. I'm skipping the tests on Windows instead of adapting them. Testing a link there would need a privileged process, and there is nothing comparable to a umask-derived mode to assert. The other test files are getting the same treatment for their link test, while their signal test is adapted on Windows instead. I still need to confirm that nothing else in this file, such as TempDir or the seam helpers, relies on those headers. On POSIX the tests should behave exactly as they do now.